When Slova is started with a word on the command line, the window first resumes the last game or begins a new random word. Only after that does it open the named word, so an unwanted extra game gets begun and saved. The named word's game should be the only one opened at start-up.

Today StartSlova calls OpenWord on the form only after Application->CreateForm has run. But FormCreate already lists the saved games and resumes the first one. If there is none, it calls NewWordClick. So with a word on the command line, a second game is started, and the test for the library probably shows it saved. The fix is for FormCreate to know the word before it decides what to open. CreateForm gives me no way to pass an argument, so I use a global, SlovaStartWord, declared next to the SlovaForm pointer and set just before CreateForm. FormCreate then tries OpenWord first. It falls back to the last game, and then to a new word, only while game_ is still empty.

The problems from the listing still get reported either way. If OpenWord fails and leaves no game, the old fallbacks still apply. The test sets the global, opens the window, and then resets the global so later tests aren't affected. It expects no message boxes and exactly one saved game, ПЕРЕЛЁТ, even though the word was given in lower case.